Move generation in the engine's near-cell loop does more work per cell than it needs to. For each nearby cell it files the cell for the side to move. It then asks whether the own-five bucket holds anything at all, and it rereads the engine's unread-bucket setting inside every filing call, although that setting cannot change during the loop. This loop runs at every node, so the redundant work adds up. The wanted outcome is the same generated moves and the same forced-five detection, with less work per cell in this hot loop.

Today fileOwnCell classifies a cell for the side to move and, if the cell is empty, files it into the special four buckets, into its bucket by combined class and into OwnFiledCells. It files into buckets at or past FirstUnreadBucket only when e.FileUnreadBuckets is set. It returns nothing. In generateMoves, after each call, the loop checks any(e, OwnFive) to spot an immediate win, and fileOpponentCell then reads e.FileUnreadBuckets again. So each near cell costs two reads of that member plus a bucket query, when the filing routine already knows which bucket it used.

I plan to have fileOwnCell return the bucket it chose, or 0 when the cell is occupied, and to give both filing functions an overload that takes the unread flag as an argument. The two-argument forms stay as thin wrappers that pass e.FileUnreadBuckets, so existing callers need no change. The loop reads the flag once into a local and compares the returned bucket with OwnFive. I prefer this to caching inside EngineState because it leaves the state alone.

Returning 0 for occupied cells assumes that no real bucket has the value 0. I still need to check that OwnFive is nonzero, and ideally that no bucket is 0. Replacing any(e, OwnFive) with the return value is only equivalent if the buckets start empty for this loop, so that the first cell that lands in OwnFive is the first one filed there. I'll state that assumption in a comment and confirm where the buckets are cleared before the loop. The returned bucket is the class bucket even when the cell is not filed into it, but OwnFive is probably below FirstUnreadBucket, so it is always filed. That also needs a check. A test should show that a position with a winning five yields exactly that single move and sets ForcedResult, and that move lists are unchanged with FileUnreadBuckets both on and off.